Loading a config and applying its lines to setting controls does more work than it needs to. Building the line finder does a general comparison sort. Every value that is trimmed of blanks is copied into a new string, even when nothing needs trimming or the caller only reads it. Loading should do less copying and sorting, and the results must stay the same.

Today `CfgLineFinder` builds `sorted_` as (signature, line) pairs and calls `std::sort` on them. `trimBlanks(QStringView)` always allocates a new string, so spin-box parsing pays for a copy it only reads. Sorting the pairs on their 64-bit signature fits a stable byte-wise radix sort. It runs in linear time, and because lines keep file order within equal signatures, the result matches the full `operator<=>` order. A pass where every entry shares the same byte can be skipped. I declare the sort as a private static helper next to `Signed`.

For trimming I add a view-returning `trimmedOfBlanks`. I also add a `const QString&` overload of `trimBlanks` that hands back the input itself, sharing its data, when nothing is trimmed. The `QStringView` overload keeps converting. Callers like `parseWholeNumber` can then take the view, which probably means that function needs a view overload too. Tests should check the sort against `std::sort` on duplicate and equal-byte signatures, including empty input. They should also cover strings that are all blanks, strings with nothing to trim, and blanks at one end only.